The ledger's dialogs expose their input widgets under meaningless form-designer names such as Text1, Text2, Combo1 and Check3. The same name means a different field in each dialog: in the search dialog Text1 is the remark and Text2 the amount, while in the bank dialog Text1 is the place. This makes the code and the tests that drive these dialogs hard to read and easy to get wrong. The public fields should carry names that say what each box holds. The hostile-input tests should use those names, with no change to what they check.

This test drives the users dialog, frmPassword, newInDialog, searchDialog, newtypeDialog, newbankDialog and the memo-note search dialog. It types hostile strings into their boxes and then checks the messages shown and the rows stored. Every box is reached through a public member with a designer-style name. The dialogs' public fields are getting descriptive names, so every reference here has to follow or the test stops compiling. The bank dialog's header already lists m_place, m_bank, m_account, m_holder, m_card, m_balance, m_remark and m_opened. The search dialog now exposes m_byAmount, m_amount, m_byRemark and m_remark.

The main hazard is that "Text1" means something different in each dialog, so I can't rename by search-and-replace. I have to map each use to what the box actually is. In the users dialog, Text1, Text2 and Text3 are the new name, the password and the repeated password, and Combo1 is the name to delete. In frmPassword, Text1 and Text2 are the password and its confirmation. In newInDialog, Combo1 is the category, Text1 the amount and Text2 the remark. In searchDialog, Check3 and Check4 are the amount and remark check boxes, Text2 is the amount and Text1 the remark. The existing comment "an amount that is no number adds nothing" only makes sense once the box is visibly the amount. In the memo search dialog, Check2 and Text1 are the search-by-text check box and its text.

The bank dialog needs the most care. The loop that fills every box with t covers Text1, Text2, Text4, Text5 and Text6. Those become place, bank, holder, card and balance. Text3 is the account, which gets other(t) on the second pass to provoke "此银行账户已存在". Text7 is the remark, a QPlainTextEdit, so the existing type() helper must keep handling it. After the first click the balance is reset to "1.00", so that reference has to become m_balance and not some other box. In the users test, the comparison box == users.Text1 chooses which box gets other(t). It must now compare against m_newName, or the duplicate-name message would stop appearing.

I could avoid touching the test by reaching widgets through findChild on their object names. The search dialog keeps its object names ("Check1", "Text2" and so on), so that would work. But string lookups hide typos until run time and keep the opaque names alive in the tests. Using the typed members means a wrong rename fails at compile time. I also don't want compatibility aliases on the dialogs, since they would keep two names for one box.

Other places probably need the same treatment. The bank tests are already moving to the new names and drop hdModID, which newbankDialog no longer exposes. The headers for the users dialog, frmPassword, newInDialog, newtypeDialog and the memo search dialog still need a look to confirm their new member names match what I use here. Any other test or caller still on the old names should be checked too.

No assertion here should change. Each expected message, such as "提示：请正确输入金额", "请正确输入银行余额" and the user-exists text, should still appear. Each stored value read back through scalar() should still equal the typed hostile string. If the test still passes as before after the rename, that alone does not confirm every old name was mapped to the box it really named, since boxes typed with the same text could be swapped unnoticed.